Forms have no background colour of their own. A form's BackColor in a .frm file is ignored on load and never written back on save, and the preview always paints forms in the default grey. I want a form's background colour to survive the project file, a VB6 import and a VB6 export, and to show in the preview. Code that changes the form's BackColor at run time should recolour it.

This file turns a form into an ordered JSON object in form_data and reads it back in read_form. It checks keys with allow_only, so any key not in the list is rejected. There is nothing here for a form colour. Once VBForm gains a back_color string, I add "back_color" to the written object, add it to the allowed keys, and read it with r.text next to the other scalar fields. The struct's default is "#f0f0f0", so the form keeps that value when the key is missing. I expect that to keep older project files loading. The read is placed next to key_preview and the other optional-looking fields, but I still need to check whether Reader::text requires the key or leaves the default when it is absent. If it requires it, older files would fail and I would need an optional read.

Around this file, several other pieces have to agree. The .frm reader and writer need a BackColor property, with the writer skipping it when the colour equals the default or is empty. The preview needs a "backcolor" form property that restyles the window, transparent labels and shapes. Tests should round-trip a non-default colour through JSON and check that a file without the key still loads with "#f0f0f0".